The editor tests for our two plug-ins, Zivaz and Radeda, each repeat the same setup in every test. They open an editor session at the scale the test is given, assert that it opened, pass a pointer in, set values and wait for the picture, and at the end check that the plug-in reported no problems. Each file also carries its own copy of the helper that turns a draw case into a view.

The duplication is easy to get wrong. The final problems check is already written out by hand in every test that does it. I want one shared way to run a test against a plug-in's open editor at a given scale. Each test body should state only what it checks, and the test instances should be named by both plug-in and scale.

Today each ZivazDrawing and ZivazInput test is a TestWithParam<double>. ShowsWhatTheHostSets builds an EditorSession from ZIVAZ_CLAP_PATH at GetParam() and asserts isOpen. Then, for each kDrawCases entry, it opens a SCOPED_TRACE, calls setValues and waitForPicture with a lambda around compare, and finally checks that instance().problems() is empty. BackgroundFillsTheWindow does the same opening by hand. TheRowSetsDownsampleOnPressOnly makes a Pointer, checks pointer.ok(), opens a session, and calls the free playCases with zivazRules(). The Radeda file has the same structure, though its plug-in path and its tests differ. Instances are named by scaleName, which only knows the scale. The file also has a local viewOf(const DrawCase&), which describeRules uses for shown, hostSteps and afterEditorChanges.

The root cause is that the fixture is assembled inside each test body instead of once. The shared header already has EditorRules with radedaRules() and zivazRules(). That makes the rules the natural thing to parameterise on, together with the scale. I'll use a parameter, RulesAt, that holds a rules pointer and a scale. I'll add a fixture class, OpenEditor, whose SetUp opens the session at the rules' plug-in and scale and prepares a Pointer, and whose TearDown checks that no problems were reported. Tests then reach the session through session() and scale(). The helpers shows (wait for a view), expectDrawn (set values, then wait) and playCases (a member that uses the fixture's rules and pointer) replace the hand-written loops.

I could instead keep TestWithParam<double> and add a small helper that returns an open session. But that leaves the problems check and the pointer check in every test, and it cannot name instances by plug-in. The fixture approach also lets an everyPlugin instantiation run the shared rule tests across both plug-ins, so that sharing happens in one place.

viewOf becomes a template in the shared header that takes the plug-in's compare function pointer. Each plug-in keeps its own DrawCase and compare, and the lambda captures both the case and the function. So every call in describeRules now passes compare, and the local viewOf is deleted. scaleName is removed from the common header in favour of rulesAtName, which should give names such as Radeda_x15. The instantiations switch to ValuesIn(atScales(zivazRules(), {...})). Zivaz keeps 1.0, 1.5 and 2.0 for drawing and 1.0 and 2.0 for input.

There are edge cases to watch. The input test used to assert pointer.ok() with a message about the X display and XTest, and SetUp must keep that failure clear. An ASSERT inside SetUp stops the test, so TearDown has to cope with fSession being null or not open. The old code read problems().front() only when the list was non-empty, guarded by the EXPECT's short-circuit. The TearDown version should keep reading front() only on failure. The drawing loop loses its explicit SCOPED_TRACE(c.name), so expectDrawn should carry the view's name in its failure output. BackgroundFillsTheWindow still calls setValues(kDefaults) and then asserts on shows, so ASSERT semantics are kept there. The titleArt check stays at the top of ShowsWhatTheHostSets, which now runs after SetUp has opened the editor.

For verification, the existing assertions stay as they are: the editor and screenshot sizes of 800 and 600 times s, the count of zero black border pixels, and the downsample-row cases. What the tests must pin down is that the number of instances and scales per suite is unchanged, that the names now include the plug-in, and that a reported problem still fails each test through TearDown even though no test body checks it any more.